The action machine's libraries (Key, MovieClip and others) reach straight into the film's private members: the key code and ASCII, the pointer-hidden flag, the root clip, and the change counter. The film grants this through a friend declaration, so every part of its state is open to the machine. That makes the film's invariants hard to reason about and any internal change risky. The machine should use only a stated, narrow set of operations that the film offers for what it needs. Scripts must behave the same as before, and keys, pointer, hit tests, masks and redraws must stay unchanged.

Today the Key library's GetCode and GetAscii return p_.keyCode_ and p_.keyAscii_ directly. Pointer reads and writes p_.pointerHidden_. The clip library resolves string targets against p_.root_.get(). HitTest compares a clip's top ancestor with p.root_.get(). SetMask reads variables against *m.p_.root_ and bumps ++m.p_.changes_ so the picture is redrawn. All of this compiles only because TSwfFilm declares TSwfMachine a friend and leaves these members private.

On the film's side, the friend declaration is going away. In its place comes a public block of what the machine may ask for. It includes Root(), Levels(), Pending(), Steps() and Touch(), which increments changes_, along with the budget and stopping calls that are already there. Internal helpers such as Queue, BeginWork, ResetRoot, ExecuteFrame and AdvanceAll drop out of that surface. The field code in the machine is already moving to Halted(), View(), MouseX(), MouseY(), Movie() and FocusField(). This file has to follow, or it will stop compiling once the friendship ends. I could keep the friend declaration and just tidy the reads, but then nothing would enforce the boundary. Making the members reachable only through accessors is the whole point.

Each replacement has to mean exactly what the old access meant. Root() returns a const reference to the shared pointer, so .get() and dereferencing behave as before, and nullness is the same. Touch() must stay a plain increment, so SetMask still marks a change on both the clear path and the set path. It must still not mark one on the early Bool(false) returns. The Pointer call reads the old state before it sets the new one. The answer is "was it shown before", so that order has to hold: PointerHidden() first, then SetPointerHidden(hide). KeyCode() and KeyAscii() need to return the same values the fields held. Their exact types still need a look against the film's declarations, so the conversion to a number is unchanged.

Beyond this file, every other place in the machine that touches p_ internals needs the same pass. That covers timers, loading, sound, focus, text fields and levels, and each may need an accessor the film does not offer yet. For each one I have to decide whether it belongs to the machine's surface or should stay private. The compiler will list every leftover once the friend goes. I'll also check that the accessors for key and pointer state are in the public block, which probably holds the "focus and input state" the new comment mentions.

This is a pure refactor, so the tests should pin behaviour. Key.getCode and Key.getAscii should return the last key pressed. Mouse.hide followed by Mouse.show should return 1 then 0, and repeated calls should report the prior state. hitTest should still use the root's owner matrix for clips under _root. setMask with a string path such as "_root.m" should resolve and return true, an unknown name should return false, and a successful call should mark the frame as changed so the next render differs.